The plots in the analysis views ignore the application palette. Under a dark theme the rest of the interface turns dark, but each plot keeps its own fixed look. Its background, axes, tick labels, grid and legend do not match the window around it, and the dark axis text can be hard to read. The plots should take their colours from their palette, and they should recolour when the palette changes while the program runs. That way a plot under a dark palette is dark too, stays readable, and matches the rest of the view.

Today newPlot builds a QCustomPlot with the C locale, no antialiasing of plottables and an accessible name, and sets no colours at all. QCustomPlot paints from its own defaults. It does not read QWidget::palette, so a dark application palette never reaches the plot. A palette change, whether at startup or later, therefore leaves the plot unchanged.

I want one function that colours a plot from its palette. It paints the background in Base and the axes, ticks, labels, legend border and legend text in Text. The grid is a blend between Base and Text, about 30% toward Text for the main grid and 15% for the sub-grid, so it stays faint on either theme. I round the blend with std::lround per channel. Since views may add more axis rects and axes after newPlot returns, the colouring walks every axis rect and every axis, and touches the legend only if there is one. Colouring once inside newPlot would miss axes added later and would never react to a theme switch. So I put an event filter on the plot, parented to it so it is cleaned up with it. The filter recolours on PaletteChange, which arrives whenever a new application palette reaches a widget that has no palette of its own. It also recolours on Polish, which comes once before first show, after the view has built its axes. The function should be public too, so a view that adds axes after it is shown can call it directly. Its declaration and comment belong in the header next to newPlot.

A test should make a plot through newPlot, set a dark palette on it, and check that the background, an axis's tick label colour and the legend text follow Base and Text. It should also check that the grid pen colour sits between the two. A second axis rect added before showing should come out coloured after polish. Whether the plots need a replot after recolouring still needs a look.